The custom SQLite sum aggregate over comma-decimal money texts keeps its running total as a 128-bit integer inside SQLite's aggregate memory. That memory is only guaranteed 8-byte aligned, so the accesses can be misaligned and crash or misbehave on some platforms and under sanitizers. It should work regardless of alignment.

Today SumState holds an __int128 total plus a bool, and JetSumStep and JetSumFinal get the struct from sqlite3_aggregate_context and read or add to state->total directly. The compiler assumes 16-byte alignment for __int128 and may emit aligned vector loads and stores. SQLite gives aggregate memory only 8-byte alignment, so those accesses can fault or trip UBSan. I could try requesting more space and aligning the pointer by hand, but then the state pointer would have to be recomputed on every call, which is easy to get wrong. Storing the total as a byte array of sizeof(__int128) and copying it with memcpy into a local __int128 is simpler, and memcpy has no alignment requirement.

The zero-initialised context still reads as a total of 0, and the any flag is unchanged, so SQL NULL for no rows still holds. A test should run the sum over several rows and check the exact nine-decimal result, ideally under UBSan.